Every native node in the tree control keeps its own copy of the text its entity already holds, and every placeholder node keeps its own "Not initiated" string. With many entities, the text is stored twice and the per-entity memory cost goes up. Nodes should show their entity's text, or the placeholder text, without holding a copy. Nothing visible should change. Long texts must still be measured for horizontal scrolling. A text the application sets on a node directly must show until the entity's text changes. A node that loses its entity must keep showing its text until it is deleted.

Today AddNodeInOrder passes E->fText to Items()->AddChildObject, so the new node gets its own copy of the string. SyncEntity compares N->Text() with E->fText and calls N->SetText when they differ. TxoDataEntity_Tree::SetText writes to the node and also stores fText. Placeholders are made from a file-local constant, so each one copies "Not initiated". The entity's text lives in two places, and keeping them in step is done by copying. What I want is a node that points at its entity, or at the entity whose placeholder it is, and reads the text from there through a shared-text override. The node should only hold its own string when it actually needs one.

The binding has to happen when the node is created, not afterwards. If I bind after AddChildObject returns, the node has already been made with a copy, and pointing it at the entity goes through the change-shown-text path for nothing. So CreateNode needs to know which entity the next node is for. I'll keep a member naming that entity, plus a flag for whether the node is its placeholder. CreateNode consumes the member and clears it. A small scoped guard sets it around each AddChildObject call and clears it on exit, so a throw or an unused slot can't leak the binding into an unrelated node. Nodes made outside an update, such as those from a recreated window or the application's own, find the member empty and keep their own text as before. The placeholder string becomes one shared static on the node class so that every placeholder points at the same string.

Several edge cases need care. When the application sets a node's text directly, the node holds its own text until the entity's text changes. SyncEntity therefore stops comparing and setting text. Instead it asks the node to go back to the entity's text, and marks the guard only if what is shown actually changes. If the two texts are equal, the node just drops its copy. In the entity's SetText, Value may be a reference to the node's own text, so the entity's field has to be assigned before that copy is dropped. When a node lets go of its entity, it keeps a copy of what it showed, because the entity may be on its way out. During deletion that copy isn't needed, so the destructor clears the fields directly rather than going through the setters.

Other pieces change along with this. SetEntity and SetPlaceholderOf route through one point-at function. The entity's SetText hands off to the node when the node is bound to it. The header gains the members, the guard declaration and the comments.

The tests should pin down several things. A long text is shown and measured, and a later short text shrinks the horizontal scroll range again, which proves remeasuring still happens without SetText. Setting the entity's text from its own text or from the node's text works. A text set directly on the node shows while the entity's text stays the same, and it gives way once the entity's text changes. A removed child's node still reports its text exactly once in the deletion event. The mirror shows no difference. A size bound on the node type of at most 144 bytes guards against a text member creeping back in.